The optimise command's stdout test compares the whole evaluation log, every iteration row, character for character. The core's own tests already hold that exact text, so this test breaks whenever the core's log for intermediate evaluations changes, even though the command still prints the log and nothing else. The test should check only what the command itself is responsible for.

Right now StdoutCarriesTheLogAndNothingElse runs kiv with `--iterations 6` on the bowl model. It compares a prefix of stdout against one long literal: the Pattern Search + PT heading, the column header, six evaluation rows including Pre_termin and Boundary entries, and the start of the "Optimal solution found in" line. That ties this command-level test to the exact trajectory of the search. The core's tests already pin down that trajectory, so holding it twice only makes this test fragile.

I will narrow the prefix check to the heading, the column header and the first evaluation row. For the end of the log, I will check that the final row, "  6   Boundary        2.31          -1", comes directly before the blank line and the optimum line. A find-based EXPECT_NE that streams r.out on failure does this. Together these still show that stdout starts with the log and ends with it. The checks that stay as they are cover the exact stderr, the text after " s.\n" with the optimum values, and the model file left unchanged. A comment will say the core's tests own the full text.